Our text utilities cover only part of the Python string behaviour that ported code relies on. The regex layer needs Python's IGNORECASE notion of case, including the extra lower-case equivalents that re._casefix adds. Callers also need, each exactly as Python does it: int() of \d+ over digits from any script, repr() of a string, str.isidentifier, slicing with negative and out-of-range indices, lstrip/rstrip with a character set, and pathlib.PurePosixPath's name, stem and suffix. Any mismatch changes the output, so each of these must follow Python's semantics, including the awkward edge cases.

The library already has full lower and upper mappings and `lower_simple`. `lower_simple` returns the character unchanged unless its mapping is exactly one character long. That is the wrong model for regex case folding. `_sre` lowers through the first character of the full mapping, so U+0130 has to compare as 'i' and ß has to upper-case to 'S'. Reusing `lower_simple` would leave U+0130 alone and make IGNORECASE disagree with Python. So I am adding `re_lower`, `re_upper` and `re_is_cased`, which take the first element of the full mapping, plus `re_extra_cases`, which reads a `kReExtraCases` table holding the re._casefix equivalents. Tests should pin U+0130 to 'i', ß to 'S', the Kelvin sign to 'k', ß as cased and '1' as not. For 's' they should expect exactly U+017F, and for 'a' nothing.

For digits I do not want another per-code-point table. Unicode guarantees that decimal digits come in contiguous runs of whole decades. That lets me build the runs once with `ranges_of(is_decimal)`, find the run containing the code point with `upper_bound`, and take the offset from the run's start modulo ten. The mathematical digits are the case that needs the modulo, because several decades sit back to back. The test should check that U+1D7D9 gives 1, that Arabic-Indic three gives 3, and that superscript two is rejected. `decimal_text` mirrors str(int(digits)): leading zeros are dropped, "000" becomes "0", and any non-decimal character gives an empty string.

`repr` has more Python-specific choices than anything else here. It uses double quotes only when the text contains a single quote and no double quote. A newline comes out as \n, U+007F, U+0085 and U+00A0 come out as \x escapes, and U+200B as \u. A lone surrogate becomes \ud800. Printable non-ASCII such as é or an emoji passes through as raw UTF-8. Each of those belongs in one assertion, including the case with both kinds of quote, where the single quote gets escaped.

The smaller helpers mainly need their boundaries fixed. `slice` adds the length to a negative index, clamps to the range zero to length, and returns empty when stop is not past start. So (-4,-1) on "abcdef" gives "cde", (5,1) gives empty, and (-10,2) gives "ab". `is_identifier` tests the first character against the start property and the rest against the continue property. That should accept "İX" and "_a1", and reject "1a" and the empty string. `lstrip` and `rstrip` take a character set and return views.

The path functions follow PurePosixPath and ignore trailing separators and "." components. "a/./" therefore names "a", "a//b" names "b", and "", "/" and "." have an empty name. ".." is a real name. Suffix starts at the last dot unless the name starts or ends with that dot. So ".pdf" and "a." have no suffix, "..pdf" has stem "." and suffix ".pdf", and "x.tar.gz" splits as "x.tar" and ".gz". I will put these in a case table that checks name, stem and suffix together, reporting the failing path. The regex side probably calls some of these helpers, so those call sites still need a look once the functions exist.